Some scale and load-plot tests are tied to exact pixel layout rather than to behaviour. The axis-scale test checks the pixel origin and pixel step of one vertical axis, and the load-law tests check exact plot origins, steps, one plotted point and the tick texts. Any harmless change to margins or spacing would break these tests even when steps, origins and labels are still right. I want those pixel expectations dropped and only the behaviour checks kept. I also want the case tables in the scale tests written more compactly, so new cases are easy to add and read.

Right now TEST(Echelle, StepOriginLabelsAndPixels) walks a table of anonymous structs with min, max, pas and origine. For each case it checks that Pas, PasLibelle and Origine match. Then it builds a vertical axis with Axe(0, 1500, 0, 0, 40, 540, true) and requires PixOrigine 540 and PixPas 66. That last check does not test the scale logic. It fixes how the axis maps onto a 40..540 pixel span, which is presentation. The same problem shows up in LoisCharge's PlotTicks, which requires X0, Y0, PasX and PasY to be 40, 176, 80 and 52, a point at {280, 156}, and exact tick texts for types 6 and 17.

I'll delete the vertical-axis pixel assertion. In PlotTicks I'll keep only the part that guards against a real fault: a tiny or empty plot must have no ticks rather than a zero step. That becomes its own test, TinyPlotsHaveNoTicks. It calls Afficher and CalculerTrace directly for each type and size, so the trace and textes lambdas go away. The Textes alias in that file then has no users, so it goes too. The tick-label checks in the scale test stay, because labels from the origin outward are behaviour. That covers the symmetric hoist-style range through LibellesX(Axe(-1500, 1500)).

For the tables, I could keep the named struct fields. But a plain int64_t cas[][4] is shorter, and the values are small enough to fit. It needs int32_t casts when passing min and max to Axe. The expected array then uses c[2], c[2], c[3], which are int64_t like the struct's pas and origine were, so the comparison types don't change. The failure message shrinks to just c[0]. The minima -1500, 150 and -1000 are all different, so that is still enough to tell which case failed. For the engineering-notation cases, the struct carried decimales, exposant and unite only to pass them to Config. Building the config inside the table as a std::tuple<int32_t, TaxeC, const char*> removes that indirection. This assumes Config returns a TaxeC, which I should confirm. The loop then becomes a structured-binding one-liner.

Int32Min still has to go through unchanged as the int32_t first tuple element. The seven expected strings, such as "-2,1474 GW" and "7 E+15 W", stay exactly as they are. What the tests should still pin down is Pas, PasLibelle and Origine per range, label ordering, the engineering read-outs, and no ticks without a positive step. None of them should depend on pixel coordinates.